Exporting a notebook to PDF is slower than it needs to be. Every page's figures are still decoded one by one on the thread that draws the PDF, so that thread waits on decoding. Decoding should overlap with drawing earlier pages, the first page should be ready sooner, and memory should stay bounded.

Today PageReader reads only the raw rows of each page on its own thread, and keeps a couple of pages ahead. In WritePages the drawing thread then calls notebook.DrawPage, which decodes every figure through the notebook's single shared surface_, draws it and releases it. Decoding is therefore serial with drawing. It cannot move to the reader thread while one surface is shared, because the drawing thread sets that surface's DC.

So I'm giving each reader slot its own surface from a new NotebookFile::CreateSurface. The reader decodes a page's figures into that slot, and the drawing side only sets the DC and draws what is there. A fixed set of slots recycled through a spare queue keeps memory bounded the way the old look-ahead limit did. I also construct the reader before pdf.Begin so reading starts while the file opens. If Begin then fails, the reader's destructor has to stop and join the thread and release the surfaces.

Next now returns a pointer or null. The surface-creation failure and the decode failure both report through Fault as out of memory. A test should pin down page order, failure messages, and that slot reuse never hands out a page still being drawn, which still needs a look in Next.